Asking for tags of library files again carries a "forget" option that only rechecking ever uses, and every other caller has to pass around. Rechecking files should still read them again, even ones already asked about in this scan. The general asking path should be simpler.

Today Recheck is an inline call to Ask with Again false and Forget true. Inside the builder job, Ask removes each path from FAsked when Forget is set, then inserts the paths and requests those that were not there before. Forget exists only for Recheck, yet it is captured and checked on every ask, including the Rescan path. I want Ask to lose the flag and Recheck to do its own forgetting. FAsked is only touched on the FBuilder thread, and asks run there in order, as Ask's comment says. So Recheck can queue a small job that removes its paths from FAsked, then call plain Ask, whose job runs after it. Removing the paths directly on the GUI thread would race the builder, so that is not an option.

One edge case: with an empty list, Ask still returns early, but Recheck now queues a harmless empty removal job first. The removal job does not touch FAsking, and it needs no reply, so the scan progress bookkeeping is unchanged. I also move TLibraryFolders::SetTags out of its header. That needs no change in behaviour. A test should pin down three things. A recheck of an already asked path requests it again, with its cached stamp. A recheck of an unasked path requests it once. A Rescan still clears FAsked and asks every file.